Choosing "A&nalysis" from the main menu only shows a "not supported yet" notice, so users cannot reach the monthly movement analysis. The item should open the analysis, starting with its date prompt, where cancelling opens nothing.

Right now the Analysis top-level menu item in TFCtrl::buildMenus calls notYet("Analysis"), the same placeholder still used by other unfinished screens. The analysis screen lives under screens/views, and its monthly_window.h header provides ShowAnalysisDialog. So the fix is to include that header and have the menu lambda call ShowAnalysisDialog() rather than wiring up a local dialog. Keeping the flow in the views module means the end-date prompt, cancel handling and the window itself stay in one place, and the menu stays a thin dispatcher like its neighbours, for example ShowDiaryEntryWindow.

One edge case is that the analysis rebuild runs inside the current books' transaction. Switching books partway through would pull the data out from under it, so switchTo in the control window should return early while MonthlyRebuildRunning(). Tests need updating too. The "analysis" row must come out of the not-supported list. A new test should trigger the menu item, find the modal TFanlsys with the title "Internal accounts - Movement analysis", click Cancel, and check that MonthlyAnalysisWindow() is not visible and that no unexpected prompts appeared.